Sockets made through this layer always get the system's default send and receive buffer sizes, so tests cannot shrink them. That makes it hard to reproduce partial sends, full buffers and flow-control behaviour. Tests need a way to make new sockets use chosen buffer sizes.

Today our `socket` wrapper creates the descriptor, fails through `net::FailFromErrno` on error, and hands the fd to `Register`. It never touches SO_SNDBUF or SO_RCVBUF, so every socket runs with the kernel's defaults. Tests that want to fill a send buffer or see short writes would need huge transfers to get there. I'm adding `sendBufferBytes` and `receiveBufferBytes` to `SocketLayer`, with 0 meaning "leave the system default". A small helper reads them under `layer.lock` and calls setsockopt only for the values above 0.

The sizes must be applied right after creation, before any connect or listen. The buffer sizes also shape the window the connection starts with, and accepted sockets take their listener's. Setting the sizes later, in connect or accept, would be too late for the window. So accept needs no extra call, and the right hook is `socket` itself, just before `Register`. I ignore setsockopt failures because the setting is a best-effort test knob. The kernel may also round or double the value, so tests should not expect an exact readback. The test controls that set these fields still need wiring. A test should set small sizes, create a socket, check with getsockopt that the buffers shrank, and check that 0 leaves the defaults.